Building with GCC 12 gives a false -Wrestrict warning in add_block, where the manifest line for a raw block is filled in by assigning string literals to its fields one at a time. Builds that treat warnings as errors stop here. The code should compile cleanly on GCC 12 and the manifest entries it produces should not change.

Right now add_block default-constructs a ManifestLine and then assigns nine of its fields in turn. That covers place, the content file name from content_file_name, the "-" placeholders for switch_text and type_id, "raw" for method, the range start, the byte count, the SHA-256 and the name. GCC 12 falsely reports -Wrestrict on the literal assignments into the std::string members. The code is correct, so this is a compiler false positive. I would rather not scatter pragmas or weaken flags project-wide. Building the object in a single designated initializer avoids the assign-from-literal path that triggers the warning, and it reads just as clearly.

Designated initializers have to follow declaration order, and packed sits between original and sha256. So I set packed explicitly to std::nullopt, which keeps its empty state. I'll check the struct's member order matches. I'll also leave a short comment explaining why the object is built whole, so nobody goes back to per-field assignment. A test should confirm that a raw block's manifest line still has the same values for every field.